When a source question repeats one of its answers, the duplicate is left out of the checked question's answers. After that, nothing can map a checked answer back to where it sat among the source's answers. Its wrong answers come first, then its right ones. Without that mapping, anything that reports or relates answers by their source position gives the wrong place. Checked questions should keep enough to recover each answer's source position.

Today CheckedQuestion holds answers as the kept wrong answers followed by the right one last. It also holds forms and formLines for accepted typed forms, and a playMark. Once a repeated answer is dropped, answer index i no longer matches the source's own ordering. Later answers shift down, and nothing records which source slots vanished. I'll record the dropped source answers as a bitmask on the question, numbered the same way as the source: its wrong ones, then its right ones. Then I'll declare a helper SourceAnswerIndex that walks past the set bits to turn checked index i into the source index. A bitmask is small and keeps the list of answers as it is. The alternative is a parallel vector of indexes, which would duplicate information formLines-style. The catch is that a uint16_t covers only sixteen source answers, so whoever sets the bits probably needs to respect that bound.

The checker that drops repeats must set these bits. Callers that report answer positions, probably diagnostics or lint, should switch to the helper. A test should pin down a question whose repeated answer is dropped: answers before the gap keep their index, answers after it map one place further on, and the last right answer maps correctly when a wrong one was dropped.